When tracing a boundary around a picked point, the tool checks whether a new entity appeared after the BOUNDARY command. If the host cannot report what came last before the command, a user's existing drawing entity could be taken for the boundary and erased. This must not happen.

BoundaryAround reads host::LastEntityId before sending the BOUNDARY command, waits for the host to go idle, and reads it again. It gives up only if the id is unchanged or zero. The weakness is in the first read. If that read fails or comes back as zero, the "before" value is meaningless. Any nonzero id afterwards then counts as new, even one belonging to a user's own entity. That entity goes through the class check, and if it is not a polyline, entity.Erase() deletes real drawing content.

Checking `before != 0` here would be the narrow fix, but the same "did a new entity appear" question probably comes up in other capture paths. So I'd rather read a last-entity value that can also say "unknown" and carry the comparison itself. NewerIs should return false whenever either side is unknown or the ids match, so we never erase on doubt.

ReadKnownLastEntity and the LastEntity type still need to be written in the host layer. Other callers of LastEntityId need a look to see whether they share this risk. Tests should cover these cases: an unknown before-state returns nullopt with no erase; an unknown after-state does the same; an unchanged id does the same; and a genuinely new non-polyline is still erased.